When saving annotations or settings fails, for example because the disk is full or the file cannot be renamed into place, the user is not told. The window should tell the user once whether such a save failed or succeeded, naming the file and the reason. The write failures themselves should also be testable without filling a real disk.

Today the whole-file writer writes to a temporary file, retries short writes, then fsyncs, closes and renames. Each step that fails calls fail with the errno, so the error text names the file and the system's reason. That outcome only reaches whoever called the writer, and the window has no way to learn of it. I want a single place where a save the user relies on reports its result, posting a failure or success notification carrying "path" and, on failure, "reason". Then the window can react once instead of each store inventing its own signalling. Using the existing notification center fits better than callbacks threaded through every store.

For testing I add a fault hook behind a mutex. It is asked before create, each write, sync, close and rename, and gets the bytes already written, so a test can fail partway past the first buffer. The close must still run before an injected fault is reported, or the descriptor leaks. Tests should pin down that the old contents survive each failing step, that no temporary is left behind, that the error names the path and the strerror text, and that the annotations store does not rewrite an unchanged file.